When a variable expands to an empty value, a variable reference that comes right after it is left unexpanded in the output. Every reference in the text should expand, including references placed back to back after one that expands to nothing.

ExpandVariables walks the text with a position that always moves forward by one after each check. When a record's name matches at pos, the reference is replaced in place by record.value: the value is copied to pos, the tail moves up behind it, and length is reset. If value_kept is zero, the text that followed the reference now begins exactly at pos. The loop then moves on to pos + 1, so it never checks that first character. A reference there is skipped.

I am switching to a while loop that advances by a step that defaults to one. The step becomes zero only when a match left no value and name_length is greater than zero. Because the reference was removed, length strictly shrinks, so staying at pos cannot loop forever. The name_length guard covers the case where it would not shrink. After a non-empty value, scanning still resumes at the value's second character, as it does today. Tests should cover an empty reference followed directly by another reference, two empty references in a row, and an empty reference at the end of the text. A non-empty value followed by a reference should behave as it does now.